The host layer has no way to reach the desktop clipboard, so text controls such as the demo's new entry field cannot copy or paste. The Backend needs to offer clipboard access in Windows-1252, the encoding the rest of the host uses. Text copied out should reach other programs correctly. Text pasted in should keep every character Windows-1252 can represent and silently drop the rest. An empty or non-text clipboard should read as an empty string. The headless backend should still let copy and paste work within a single run.

Today the SDL backend converts UTF-8 to Windows-1252 in exactly one place, inside HandleText. It walks the string one sequence at a time using SequenceLength. It asks Utf8ToCp1252Exact for each sequence and skips any that fail or that do not become a single byte. Then it filters out control characters. Reading the clipboard needs the same "keep what Windows-1252 can hold" conversion. So I will lift the walk into a free helper that returns the representable bytes as a string. HandleText then just iterates over that string and keeps its own control-character filter. The clipboard read gets the exact same filtering rule, and the two paths cannot drift apart.

Writing is simpler. Cp1252ToUtf8 already exists, so SetClipboardText converts its argument and hands the result to SDL_SetClipboardText. For reading, SDL_GetClipboardText returns an allocated string: empty when there is no text, and null when allocation fails. I treat null as empty. Otherwise I run the result through the helper and release it with SDL_free. Control characters are not stripped on this path on purpose: pasted text may carry line breaks, and dropping them is the edit control's decision.

The Backend interface gains the two virtuals, and SdlBackend declares the overrides. HeadlessBackend keeps a string member so a scripted run can paste what it copied. The test should pin down two things. First, a round trip of "caf\xE9 \x80" comes back unchanged, which covers both é and the euro sign at 0x80. Second, a clipboard that SDL filled with UTF-8 containing a CJK character reads back with that character dropped, giving "az".